The command-line FTP transfer tool always fetches a download over one connection and always starts it from scratch. Users want to spread a download across several connections, from 1 to 16, and to resume a partial download kept from an earlier run. When a run resumes, it should say so on stderr, whether or not the transfer then succeeds.

Today FillRequest copies the parsed TransferOptions into the CFTPTransferDlg: host settings, TLS, retries, stall time and trusted keys. Nothing carries a connection count or a resume request. The options parser probably gains a connections count (default 1, limited to 1–16) and a continueDownload flag that is refused with --upload, and the tests expect exactly that. I pass both into the dialog as m_dwConnections and m_bContinueDownload, turning the bool into TRUE/FALSE the way m_bSecure is set. Whether the dialog exposes those members, and a m_bContinued result, still needs checking.

After DoModal I check m_bContinued regardless of the exit code, because resuming from an earlier run's bytes matters even if the transfer then fails. I end the progress display first so the note does not land in the middle of the progress line. The note goes before the existing warning handling, which stays tied to a completed run. Tests should pin the range limits, the default of 1, and the rejection of --continue with --upload.